Over a noisy line, such as GSM, the modem driver can store a wrong value. The DTMF check digit lets about one spoilt answer in ten through, and the driver takes the first answer that passes its check, even right after the line has just spoilt one. Answers cut off before their end tone are treated as silence. Login answers too short to be real are accepted. Wanted: after any spoilt answer to a read or login code, a value is taken only when it is heard the same twice. No wrong value may reach the window, and calls should still mostly finish.

Today, when `InterpretLine` gets a frame that fails its check, it raises `m_answersFailed` and `m_timeoutCount`. Once the count reaches `m_timing.failedChecksToEnd`, which defaults to 3, it shows the too-many-retries message and aborts. Otherwise it sends the command again. The first frame that passes its check is accepted. The weak point is that the check digit misses some errors, for instance a '9' lost or heard twice. On a line that has just garbled one answer, the next answer is the one most likely to be quietly wrong. A time-out that lands after part of an answer has arrived goes down as a silent unit, which is also wrong: the unit was heard, and the end tone was lost.

My plan has three parts. Once the line has spoilt an answer, a valid answer to a read code or to the login counts only when the same code sent again gives the same answer. Two answers that differ count as one more spoilt answer. A time-out during a part-received DTMF answer counts as spoilt, not as silence. A login answer shorter than a real one counts as spoilt whatever its check digit says. I am limiting the re-reading to read and login codes on purpose. Codes that change the unit must not go out more often than the line forces. Sending every code twice all the time would be simpler, but it would double the traffic on clean lines, and it would repeat writes.

Confirming answers means more failures per call on a bad line. I am raising the default `failedChecksToEnd` from 3 to 5 so that Read all calls still complete over GSM at realistic noise. A time-out still ends the call when it is the third failure in a row or later. Because of the new default, every expectation that relies on the default and quotes "3 of 3 answers failed their check" has to change, in the CLI, e2e and job tests. The silent-unit message should also say that the line may be too noisy for the unit to hear the tones, since a unit that hears nothing looks the same as an absent one.

In this test file, the cases in `GarbledAnswersAreAskedForAgainAndCountLikeTimeOuts` that recover after bad login answers now need one more "203958" in the expected codes. That extra send is the repeat that hears the login answer twice. The cases that end the call are unchanged, because they never reach a valid answer. `AStrayDleCodeInsideAFrameIsAskedForAgain` needs the login three times instead of two.

I am adding a dedicated test driven by `ScriptedModem::fates`, with `failedChecksToEnd` set to 5. It should pin down several cases. A clean line sends each code once. A bad check digit, or an answer cut before its end tone, leads to the same read code being sent until its answer comes twice. Answers that pass their check but differ are not taken. The login is covered too, including a wrong firmware heard only once and an answer too short to be a login answer. In the successful cases, value 1010 must be "012345678901" and the firmware "2.0.7", so no wrong value slips into the window. A run of differing and spoilt answers ends the call with "The line is too noisy for DTMF: 5 of 7 answers failed their check.", and every case still finishes with ATZ.

There are edge cases to handle. The confirmation logic must stand aside while stopping (`m_stopping`), so the log-off is not held up. The stored unconfirmed answer must be cleared once it is confirmed, so it does not carry over to the next code. A refused code also has to be confirmed, because the unit may have heard a wrong code. The part-answer time-out needs to reset the DTMF buffer, mark the unit as heard, and count the answer as checked, so that the silent-unit message does not fire wrongly.